Loading large text-form style files wastes time and memory in the parser. A string value built from many pieces joined with '+' gets slower and slower as the chain grows, because the joined text is rebuilt from scratch at every step. Parenthesised lists are also stored in full even though no property ever reads them. Separately, the set of words that open an object is written out twice, so the two copies can drift apart. Loading should stay linear in the input, with results unchanged and one place that defines the object words.

When a string is followed by '+', the parser currently calls v.TextString() to get a fresh QString, appends the next piece, and moves the result back into v.Owned. Every extra piece therefore copies all the text joined so far, so a long chain of '+' costs quadratic time. I will turn the view into an owned string only once, the first time v is not yet owned. After that I append each later piece straight onto v.Owned, so it grows in place. For an owned token I can append T.Owned directly instead of wrapping it in another QString. The joined text must come out exactly the same as before. A test should cover a mix of owned and view tokens and a chain long enough to show the cost.

The list case of ParseValue pushes every element into RawValue::Elements. That can hold whole nested values in memory while the file is read. Nothing downstream probably reads a list, so I will still call ParseValue on each element, which checks the syntax and passes depth + 1 so the nesting limit still applies. I just drop the result, and then the Elements member itself can go. Before I remove it I still need to search the project for any use of Elements. A test should confirm that lists, including nested and empty ones, still parse, that bad syntax inside a list still fails, and that the depth limit still trips.

The object words "object", "inherited" and "inline" appear once in IsObjectKeyword and again as a local array in StartOf. I will put them in one file-level constant array and have both functions loop over it. IsObjectKeyword can use std::any_of, so I need to check that <algorithm> is included. Both functions should behave as they do now, including how SameAscii compares the words.